The command-line tool for VEK only prints its version and release date and then exits. It cannot calculate anything. Users need to calculate ".vek" projects from the command line without opening the window, for example in scripts, with usage help available through --help.

Right now main takes no arguments. It prints "VEK" with vek::kReleaseVersion and kReleaseDate through printf, adds a note that headless calculation is still to come, and returns 0. There is nothing to parse arguments, no project loading, and no meaningful exit code. I want main to stay a thin shim. It will collect argv after the program name into a vector of strings and hand that, together with std::cout and std::cerr, to a vek::RunVekCli declared in VekCli.h, then return whatever that returns. Keeping the logic out of main means tests can drive the CLI with string streams and fake argument lists, without spawning a process. The file switches from cstdio to iostream for that reason.

The new VekCli.h and its implementation still need writing: --help text, the version output that Release.h used to supply here, error messages on cerr, and nonzero exit codes. The build files probably need the new source added. Tests should cover --help, an unknown option, a missing or unreadable project file, and a successful calculation's output and exit code.